On Windows, turning a file: URI with a drive letter into a path yields forward-slash forms such as "c:/Users/x/Monte_linea.txt". Windows itself, folder listings and our own messages write "c:\Users\x\Monte_linea.txt". The path we derive from a URI should name the file the same way Windows does, so that paths compare and read consistently.

Today path_of_uri percent-decodes the URI and refuses a path with a NUL byte. When kPathsHaveDrives holds and the path starts with a slash followed by a drive, it drops the leading slash. The slashes that remain are still forward ones. Windows accepts that form for opening a file, but it does not match how the program and the system name files elsewhere. The tests already build expected paths with preferred_separator, and messages name files with the system's separator. A path of the form "C:/Citt…/x" therefore fails to match those byte for byte.

I will replace every '/' with '\\' only in the drive branch, after the slash is erased. Outside Windows, and for paths without a drive, the string is left alone. Decoding happens before this step, so an encoded %2F is probably turned into a backslash as well, which is acceptable on Windows. The drive-letter tests should now expect backslashes throughout: "c:\\Users\\x\\Monte_linea.txt", the UTF-8 accented name, and the round trip through uri_of_path, which gives back exactly "D:\\x\\Monte_linea.txt".